The batch command of pagrion-cli can collect pages only from an address pattern over a range of values, or from every link on a start page. Many sites split their listings across pages joined only by a "下一页" link, so those sites cannot be collected from the command line. The batch command should take a start page and follow each page's next-page link until there is none, a link points back to a page already collected, or a page limit is reached. The link text and the limit should follow the saved system settings unless the command line overrides them. Runs that stop partway should continue with --resume without fetching again pages already stored. A page that fails to load should end the chain, be reported, and give a nonzero exit code. Bad combinations of options or bad values should be refused with a one-line message that names the setting.

Today the CLI tests cover pattern runs and link runs. `refusedRunsTellOneLine` checks that a bad option ends with exit code 2 and one line naming the option. The batch command insists on exactly one of `--pattern` and `--links`. The load settings now carry a maximum number of next pages and a next-link text, with `LoadSettings::DefaultNextText` and `DefaultMaxNextPages` as defaults. The GUI already uses them in its next-page run, but the CLI has no way to reach them. So the new work is a third source of pages, `--next-page`, together with `--next-text` and `--max-pages`. The two new options go through the same `applyLoadOptions` table as the other load settings, so that system settings are the default and the command line overrides them.

For the tests I need a chain of pages that is realistic enough to catch mistakes. Each page gets a "首页" link and a "上一页" link, and every page but the last also gets "下一页". Picking a link just because it matches loosely would break, so the chosen link must be the next one. `chainPage` builds that from `tablePage`. `serveChain` puts a chain on the test server, and `itemRecords` builds the expected records, so the order of stored records is checked as well as their number. The first test follows five pages. It checks the summary line, the records, the final "采集完成" message, and that page 1 is requested only once.

There are two ways the chain can end besides running out. In a loop, the last page links back to the first with a fragment ("loop1.html#top"). That should count as a page already collected, so the addresses must be compared without the fragment. The page must not be fetched again, and the err output should say the link points to a page already collected. With a limit, `--max-pages 2` should store two pages, never request the third, and name the setting "下一页最多采集页数" in its message.

A failed page matters most. The 404 page here still contains a next link. If I read links from error bodies, the run would go on and collect it, so the test checks that `/gap3.html` is never requested. It also expects exit code 5, the failure list in out, and a message that page 2 did not open, so its next link cannot be found.

Resume is the hard part. A chain cannot be rebuilt from a pattern, so after an interruption the run has to find out where it was. It should walk the pages already stored without fetching them again. The test stops the run while page 3 is stalled, once with SIGINT (exit code 130) and once with SIGKILL. SIGKILL matters because nothing can be saved at exit then, so the progress has to be written as each page is stored. After either stop, two records remain. The rerun with `--resume` must store pages 3 to 5, report "pages 3", and request pages 1 and 2 only once in total. That means the next link of the last stored page has to be remembered, and the page should not be fetched again to find it. The stall is longer than the test's deadline, so only the signal can end that wait.

The refusal cases also go into the table-driven test. A pattern combined with `--next-page` names `--next-page`. `--next-text` without `--next-page` names `--next-text`. `--max-pages 0`, an unbalanced regex, and a blank regex are refused with the setting's display name from `loadSettingName`, so the CLI and the settings window use the same words.